The discovery dialog has no test for pressing Escape while its help window is open. That path should end the dialog and also close the help window, and no message box should appear. Without a test, a regression there would go unnoticed.

The discovery dialog tests already check that Help shows the lstseek_discovery topic and leaves no message boxes. Nothing checks what happens when the user presses Escape while that help window is still open. The dialog should end, and the help window should not stay behind orphaned.

The settings dialog test file is getting the same case. I want both to go through one shared helper, lst::test::EscapeWithTheHelpOpen. It takes the dialog, the help button id (CDiscoveryLocal::kHelp) and the expected topic, so the opening, the Escape and the check that the help window closed live in one place instead of being copied into each dialog's tests. For discovery I construct CDiscoveryLocal in kModuleMode, the same way the neighbouring tests do. I also assert that boxes_.boxes is empty, which the helper probably does not check, so an unexpected message box still fails the test.